The clock face tests check hand widths in two places, and both are weak. The hand-drawing test takes its expected pen widths from the same constants the drawing code uses, so a wrong width would pass unnoticed. The alarm-controls test counts black pixels along one fixed column and row at 3:00, which ties a test about buttons to exact face geometry. The hand test should state the widths outright: three pixels for the hour hand, two for the minute. The controls test should only check that the alarm face follows the alarm, so each test covers one thing.

Right now DrawnAsAPainterStrokesThem loops over every minute of twelve hours. For each one it has a QPainter stroke round-capped pens from kHandPivot to hourHandEnd and minuteHandEnd, with widths kHourHandWidth and kMinuteHandWidth, and compares the result with drawHands. That pins the hand geometry well. It cannot pin the widths, because expected and actual read the same constants. The only place the widths are really checked is the end of StepButtonsMoveTheAlarmThroughMidnight. There, after the step cases, it reads ImgSet at 3:00. It counts black pixels at x 74 for y from 54 to 73 to get the hour width, and at y 45 for x in the same range to get the minute width, then expects the pair (3, 2). That check assumes where the hands lie and that nothing else is black in those spans. It also has nothing to do with the step buttons.

I'll put literal 3 and 2 into the painter pens in the hands test and say so in its comment. The widths are then an independent expectation, checked across all 720 times rather than at one. I'm keeping the round-capped pen comparison instead of adding pixel counts to it, since the tolerance around pen edges is already handled there. Whether kHourHandWidth and kMinuteHandWidth remain used by the drawing code still needs a look. The test no longer names them.

In the controls test I'll drop the column and row scan and the "hour hand is wider" remark from its comment. In their place I'll only expect ImgSet to differ from the ImgNow image captured at the start. This fits the test's own claim that only the right face follows the alarm. ImgNow is still expected unchanged. I'm also tidying nearby tests that use small local Case structs into loops over std::pair with structured bindings, to keep the style consistent.